The list of time and percentage columns (BLT, WR, the benchmark and online-PB columns, and their diffs) is written out twice in the table model: once for sorting and once for deciding which cells lack a value. The two copies can drift apart. There should be a single place that defines which columns are time columns.

Today compareRows lists BLT, WR, WRDiff, WRDiffPC, Benchmark, BenchmarkDiff, BenchmarkDiffPC, OnlinePB and OnlinePBDiff as explicit cases that compare sortValue. lacksValue repeats the same case list and returns the negation of sortValue for those columns, and false for everything else. If someone adds a new reference or difference column and updates only one switch, that column either sorts as text or never reports a missing value. I want one static predicate, isTimeColumn, that owns the switch. lacksValue then becomes isTimeColumn combined with the sortValue check. compareRows tests the predicate inside its default branch before falling back to compareText.

The explicit cases in compareRows for date, notes and the others stay ahead of the default, so their ordering does not change. The header needs a declaration beside sortValue. It is static because it depends only on the column. A test should confirm that every time column still sorts numerically and reports lacksValue for an empty value, and that non-time columns still sort as text and never report a missing value.